Texture references across the game are bare integers, such as 28, 29 and 30 for the soul fires, or 43 for the cinematic bars. Each file keeps its own magic constants, and tests compare against raw numbers. Nothing ties these numbers to the actual sheets, so a renumbered atlas or a typo fails silently. Textures should be referred to by name everywhere, with the compiler catching mismatches.

In the soul object, an anonymous namespace defines kPurpleTexture, kFireTexture and kGreenTexture as plain ints (30, 28, 29). TextureOfKind maps a soul kind to one of them, and SetKind registers all three as animation clips. The same pattern probably repeats in the cinematic bars, tiles, splash logo, button, particles and interactable prompt. Each keeps a private constant that only happens to match the loader's ordering. I want a strongly typed texture id that the renderer and animation APIs take, so that an int no longer slips through.

For this file the work is small. I drop the three local constants. TextureOfKind returns the typed id: fire maps to SoulFire, green to SoulFireGreen, and everything else to SoulFirePurple. The clip loop iterates the typed values. The purple default must remain the fallback. SetTexture, AddClip and GetClip change signature across the project, so every caller moves together. Tests should assert clips against named ids, for example that a fire soul shows SoulFire and a pulsing soul stays SoulFirePurple. Places that really do index, such as a loop over a range of sheets, need an explicit cast.